The backtest chart of condition elimination rates shows every bar with the same confidence, even when it is based on only a handful of draws. That invites people to trust rates that cannot be judged yet. Over too few draws, the chart should make clear that none of its bars can be relied on, and say why.

Today drawConditionRates passes the per-condition rates to the BarChart, pins the top at 100 with a "%" suffix, and sets a fixed title. Every rate is computed over the same set of draws, backtest.outcomes. So when that set is small, all the bars are equally unreliable, but nothing on the chart says so. The verdict text now treats fewer than kFewestDrawsToJudge draws as too few, unless the interval already shows no skill. The chart should use the same threshold and the same wording, tooFewDrawsText, so the two don't disagree.

Because the draw count is shared, I can flag all the bars at once. Working out an interval for each bar would be overkill here. I use the chart's new setUnsureBars with an all-true list sized to names, which hatches the bars and adds a legend entry. I also add a second title line giving the count and the reason. setBars clears the flags, so I call setUnsureBars after it. The test should check that a run of fewer than the threshold flags every bar and adds that line, and that a run at or above the threshold flags none.